The test file's formatting drifts from how the rest of the codebase is now laid out. There is a stray double blank line after the constants, and the LOAD_MAIN_WINDOW_OR_SKIP macro pads its line-continuation backslash out to a fixed column. The trailing comments in FundSet sit at uneven columns, and the conditional and call assignments in the pages helper break at different points than the project's formatter would choose. The file should come out exactly as the formatter produces it, so later edits show only real changes.

This test file mixes hand-aligned layout with what the formatter produces elsewhere. There are two blank lines before read_file. The LOAD_MAIN_WINDOW_OR_SKIP definition pushes its backslash far to the right. In FundSet, the trailing comments after funds, merged_rows, most_held and rows_read sit at one column, while the longer most_held_ratios line pushes its comment further out. In pages, the assignments to served break before the ternary's question mark in one case and inside the call's parentheses in the other. Other sources across the project are being reflowed the same way right now: long conditions and signatures are wrapped, and short if/else bodies are put on single lines. So this is one formatting pass over everything, and the file should match what the tool emits.

I am rerunning the formatter rather than tidying by hand, so the result is reproducible and the next run does not churn the file again. It collapses the extra blank line and drops the backslash padding. It aligns all the FundSet comments to the column the longest member needs. It breaks both served assignments right after the equals sign, so the ternary and the read_file call each fit on continuation lines.

Nothing changes in behaviour. The macro still expands to the same skip statement with the same message. FundSet keeps its members, defaults and order. pages builds the same map keys from the same sources. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat touched only whitespace.